The palette window opens more slowly than it should. At first show it does extra work: its controls are created at zero size and then moved into place, so they are laid out twice. The swatch grid and the details pane also build their tooltips before the window has painted once, even though no tip can appear until the pointer rests on them. The wanted outcome is that opening the palette gets to the first paint quickly, with each part appearing where it belongs straight away. Tooltips must still work exactly as before once the pointer hovers.

Today DetailsPane::Create makes its window at 0,0 with zero size. It then calls MakeTip, MakeFonts and Fill in that order, so the tooltip exists before the pane has painted once. The palette window later moves the pane, and the pane has to lay itself out a second time at its real size. The swatch grid works the same way: it makes its tooltip in WM_CREATE and is created with a zero rectangle. Creating a tooltip control costs time, and it is pure overhead before the first paint, since no tip can show until the pointer rests on the part.

For the layout cost, the simplest route is to let the creator pass the rectangle. I give Create a `const RECT& place` parameter that defaults to empty, so other callers keep compiling, and feed it to CreateWindowExW. The palette window can then work out every place up front from its client size. That layout code is being split into a PlacesIn function that Layout also uses. The window creates each part already in position.

There is a knock-on effect. Computing places needs the pane's width before the pane exists, but PreferredWidth reads the instance's dpi_. So I add a static PreferredWidthAt(dpi) and keep PreferredWidth as an inline wrapper around it. Creating the parts in Tab order, with the grid and the pane between the right buttons, also removes the need for the SetWindowPos restacking loop.

For the tooltip, I post a private message, kMakeTip (WM_APP + 1), from Create after Fill. The queue delivers posted messages before the WM_PAINT that windows generate on their own, so the first paint should probably go ahead quickly, with the tooltip made soon after. The handler checks tip_ for null so that a second post does nothing. Moving MakeTip after MakeFonts has a catch: the tip used to be set up elsewhere with font_ and the maximum width. Since font_ may now exist before the tip, MakeTip has to apply WM_SETFONT (when font_ is set) and TTM_SETMAXTIPWIDTH with Scaled(kTipWidth) itself. Otherwise a tip made late would show the default font and no wrapping. I still need to check whether SetDpi or the font rebuild touch tip_ without a null check, because for a moment after creation tip_ is null. The grid gets the same treatment: WM_CREATE posts kMakeTooltip, and the handler checks tooltip_ for null.

The palette's list-of-lists column used to be kListsWidth scaled to the DPI. Now the list is created at its real size, so the column can take the list's real client width. Tests should pin down that the column matches the list's inside width and that no horizontal scroll bar appears, both at first and as lists are added until a vertical bar shows and then deleted again. The existing per-DPI layout test should keep passing, which confirms that PlacesIn matches the old Layout.